The map header's grid size and corner fields carry terse romanised names (Pts_WE, Pts_NS, Ido_WS, Ido_EN, Kei_WS, Kei_EN). Readers can't tell rows from columns or latitude from longitude without looking them up, so they should have plain English names, updated everywhere they are used.

Today TNum_HeaderRec exposes the column count as Pts_WE and the row count as Pts_NS. The corner latitudes are Ido_WS and Ido_EN, and the corner longitudes are Kei_WS and Kei_EN. Every reader has to decode these: HeightRow's bounds check, BoundsOf, TransformOfBounds, the map view's size and selection clamping, the tile renderer, the fuzzers and the tests. I am renaming them to Columns, Rows, SouthLatitude, NorthLatitude, WestLongitude and EastLongitude. I am not wrapping them in accessors, because the fields are assigned directly all over the tests and fuzzers, and plain members keep those call sites simple.

This is a pure rename, so behaviour must stay identical. That includes the fallback to 1 in TransformOfBounds when a count is not positive, and the clamping in SelectedRegion. The export test that checks a 1800-cell FG GML map reads as 600 columns only needs the new name. The existing tests on header parsing and the transform are what pin down that nothing moved. Other users of the header probably exist and still need a look.